The command-line client treats some success answers from the service as good even when they lack what it reports. A load reading with no percentage, or one sent as text, prints as 0%. A save list that is not a list, or holds saves without a name or identifier, is shown only in part. An upload answer whose success flag is not a number gets no clear error. A token check answered with a list or plain text counts as accepted. Scripts need a request-failure status and a message naming the field that is missing or has the wrong type.

Today each command trusts whatever parsing its answer type does. In `Status`, `memory.ParseFromJson` fails only when it cannot read the body at all. A missing `memory_percent`, or one sent as the string "87", probably leaves it at 0, and `ServerLoadLevelFor` then reports a load that never came from the service. `Backups` has the same weakness with `saved_game_list`, so the window's habit of showing whatever it can read carries over to scripts. In `SignIn`, anything answered that `CarriesServiceError` does not flag returns true. A JSON list or a plain-text page is therefore taken as acceptance of the token. Upload relies on `IsUploadAccepted`, and a `{"success":true}` answer does not get a message that names the problem.

I want one shared check, `MissingOrWrongField` from a new cli/expectedfield.h. It takes the body and a description of the fields each command needs, each with a `json::FieldKind`, and returns an empty string on success or a readable path such as "saved_game_list[1].saved_game_pwd is missing". I could tighten each `ParseFromJson` instead, but the window shares those parsers and is meant to stay lenient. The description has to allow nesting. `saved_game_list` is declared as `kDictionary` with `saved_game_name` and `saved_game_pwd` as `kWString` inside it, and this covers a list of objects checked element by element, so "[1,2,3]" should give "saved_game_list[0] is not an object". For the token check, an empty field set still demands that the body is a JSON object. That gives "not a JSON object" for "[]" and "not JSON" for text.

Where the check goes matters. In `Status` and `Backups` it runs after the existing parse, so the older parse-error messages stay as they are. In `SignIn` it runs only when the request was answered, before the service-error test, and it fails with `kExitRequestFailed`, not the wrong-token status. An unreadable answer says nothing about the token, as the existing comment argues. In upload it runs only when the transfer was 200 and `CarriesServiceError` is false, because a refusal with a message tells the user more than a complaint about a missing `success` would.

Tests should feed canned bodies and check both the request-failure exit status and the text. Cases to cover: a string and a missing `memory_percent`; `saved_game_list` as an object, a word, a list of numbers, missing, and with one save lacking its identifier; verification answered with a list and with plain text (through `status`, since sign-in comes first); and upload answered with `{"success":true}`, using a real world folder.